The chord editor's "Chords" drag field now renders its MIDI on the shared render workers instead of on the message thread. The generator view test that counts renders during an edit-chords click must still check that each preset renders once, in one run. Today it counts every render the executor logs, including the chord editor's own.

The test EditChordsWhileARenderRunsReturnsAtOnce takes log.total() before invalidating the renders and showing the presets. At the end it expects the difference to equal presets.size(). That held while the chord editor computed its drag field synchronously on construction. Now the editor page asks for the "Chords" preset's render through the executor whenever a generator has a renderExecutor. That render lands in the same log, so the total probably grows by one more than the preset count, and the assertion fails for a reason that has nothing to do with what the test checks.

I could loosen the expectation to presets.size() + 1. That would tie the test to how often the editor happens to refresh, and a progression update could add more renders. Instead I'll sum log.count(p) over the presets, both before and after, so the test counts exactly the renders it is about.

The mostAtOnce == 1 check stays as it is. With one thread, the editor's render still runs serially with the others, so it shouldn't overlap them. I'll add a comment explaining why the count is restricted.